The loan calculator's preparation routine, forbered, has grown into one long function. It covers the day-count convention, the date checks, the periods, the term and sign, the loan amount, interest-only periods, capitalisation and the final checks, which makes it hard to read or change safely. The error codes it and the input code return are bare numbers. The run mode lives under the loan code even though the core uses it. The calculator cannot be built with engine options. The work should be tidied up with no change in behaviour: the same codes returned for the same inputs.

Today forbered fetches IFO() and line() and works out linje0 from plEnr == 0. It then does every step inline: it defaults DriftsSystem and the day fractions, returns 409 when DriftsSystem > 1 with no fraction, and checks the dates in turn, returning 301, 311, 312, 313 and 314. It fills loepetid and nedbetstrTid from FExtInputs on line 0, and then carries on with the term, amount and other steps. I want to split it into private step functions called in the same order. The steps that can fail, the convention step, the capitalisation step and the final step, return a code, and forbered returns early on the first non-zero one. The term, amount and interest-only steps are void and take the line and linje0. The period step only runs when linje0 is true. The final step takes alle and grense. Keeping the order and the early returns exact is the main risk. One open point is that the convention step now reads line() itself, so I need to confirm nothing before it changes the current line.

Alongside this, I replace the literal codes with kodeNr(TLaanKode::…) in both the preparation and input files. The enum values must equal the old numbers. I move the include to kjerne/run_mode.h and qualify TRunMode. I rename InputPair to inputPair, so its callers need updating. The constructor becomes explicit and takes a kjerne::TMotorValg, defaulting to {}, which it passes on to TForlopRapport. Tests should pin down each error code for bad dates and an unknown DRIFTSSYS, check that line 0 periods are filled only when given, and confirm that default-constructed results are unchanged.